When a pad is played through the real-time time stretcher, a one-shot does not come out whole. Pitch-shifted and stretched (for example by 1.5 and an octave up), it loses roughly its last 0.15 s, and its first frames come out attenuated. Live playback should give the full stretched length, tail included, matching the offline render to within a few milliseconds.

Today the stretcher keeps only m_bEndOfInput, m_iFramesFed and m_iFramesRetrieved. It reports what is left straight from Rubber Band's available(). In real-time mode Rubber Band neither pads its input nor compensates for its start delay. When pitch-shifting, it also holds the end of the input in its pipeline after the final block. The start of a run is therefore the delay plus an attenuated ramp, and the tail never comes out. Trusting available() alone cannot fix either problem. Switching to offline mode is no good for live playback.

Instead, each run starts by feeding getPreferredStartPad() frames of silence and dropping getStartDelay() frames from the output as soon as they appear, so the output buffer never has to hold them. Once the source ends, I feed silence until the owed output (input fed times the ratio) has come out, then trim anything beyond it. A cap of kMaxFlushFrames is a safety stop in case that never happens. The run state lives in new members reset by one resetRun(), called from prepare(), rebuild() and reset(). isEmpty() and availableFrames() go through remainingLocked(), which subtracts the pending discard and, once the source has ended, clamps to the owed count, so callers see only real output. The tests should tighten to require the live length within 0.01 s of the render, or of exactly 2 s for the second case.